The command line has no way to summarise several acquisition files at once, or to set the array geometry (microphone baseline and speed of sound). Operators need both, and a bad geometry value should get a clear Italian message naming the option and the bad value.

Today the parser rejects any second positional file with ArgumentExtra and knows nothing of baseline or speed. I am adding a summary mode that accepts many files, plus values for baseline and speed. Those numbers must be finite and above zero, and they must use '.' whatever the locale. So I parse them with std::from_chars rather than a locale-aware conversion, and I require that the whole string is consumed. Values such as "1,5", "", "nan", "inf" or "1e999" must fail. That needs a new GeometryInvalid kind, with the option name carried as the detail, so one message serves both options.

The message table needs a case for this kind. The ArgumentExtra text should also mention that several files are allowed with --summary. In this message test file I add a GeometryInvalid case: value "-1" and detail "--baseline". It checks that the rendered text contains the option, the quoted value and the example 0.5. The parser tests separately pin down the rejected inputs and the default speed.